The client-library list tests sort the list's rows by caption before comparing them, so they never check the order the window actually shows. The list is meant to keep the libraries in the order the directory search returns their files, not a sorted order, and nothing holds that in place today. The export-name recognition cases also skip two kinds of names: one where the expected export name appears somewhere other than the start of a longer name, and near misses that come close but do not match. Both gaps should be covered so that regressions in either area are caught.

Right now the list tests go through a helper, SortedRows, which takes Rows(form) and sorts by Caption. ListsEachLibraryWithNameLocationAndVersion compares that sorted list with a hard-coded vector in caption order. The two tests about unreadable candidates and candidates too large to hold in memory also go through it. The form could therefore list its libraries in any order and these tests would still pass. What I want to pin down is that the list shows rows in the order the scan found the files, unsorted.

The obvious fix is to drop the sort and hard-code the expected order. But that order belongs to the file system: the directory search returns entries in whatever order the volume gives. Nothing guarantees that this matches caption order. "db.old", "dbhidden", and the upper-case "DBNETLIB.DLL" could easily come back in a different sequence from a plain string sort. Rather than bake in assumptions about the volume's ordering rules, I will work out the expected order the same way the scan sees it. The test walks the directory with TFileSearch from winui/system/SysUtils.h over the same db*.dll pattern, and keeps each file that has an expected row. The expected rows then move into a std::map keyed by file name, and a small helper, InDirectoryOrder, builds the expected vector in search order.

There is one trap in that approach. If the search fails to find a fixture file, the helper silently leaves it out, and both sides could lose the same row. So before comparing I assert that the built vector has as many entries as the map. The pattern also has to match DBNETLIB.DLL despite its upper-case name. The Windows search is case-insensitive, and the size assertion would catch it if that assumption ever broke.

The other two tests then compare Rows(*form) directly. The unreadable-candidate test checks the list only for its count and the marked row, so order does not matter there. The memory test expects "dbaaa" before "dbzzz" by index. That probably holds because the search returns those two names in that order on the test volumes. If it turns out fragile, that test could use the directory-order helper too. With the sort gone, SortedRows has no callers and can go, along with its std::sort use. The algorithm include may still be needed elsewhere in the file, so I will check before touching it.

For recognition, RecognisesLibrariesByTheirExportNames already covers the exact export, a longer name that starts with it, a lower-case spelling, a plain DLL, an empty file, and a non-PE file. I am adding two fixtures. The first, fx_netlib_prefixed.dll, exports XConnectionWriteOOB and must be recognised, which shows the match is not anchored at the start of the name. The second, fx_netlib_nearmiss.dll, exports ConnectionOpen, ConnectionWrite, and ConnectionWriteOO and must not be recognised. That guards against a prefix or shortened-name match. The fixture builder still needs a look, to confirm both files are produced with those export tables.

The changes to the other test files — the shared read-only registry key helper and the new provider tests — are separate work. They need nothing from this file.